The comments on the favourites import and Steam-account export functions say they return "the status text". That wording is loose: it doesn't say where the string ends up. They should say plainly that the returned string is the hint shown in the status bar, so callers and readers know what it is for.

ImportFavoritesFileShowingErrors and ExportIntoSteamAccount both return an optional string. For import, the comment gives an example like "imported 17 servers from ServerBrowser.vdf, 3 already in the list". The comments call it "the status text", which could be read as a row status or a server's live status. That reading is more likely now that other headers talk about servers' live status for sorting by ping, players and map. Calling it "the hint for the status bar" removes the ambiguity.

This is a comment-only change, so signatures and behaviour stay the same. The nullopt cases stay as described. For import, nullopt means a file that cannot be read, after a beep and the system's text. For export, it means the user answered no, and No is the default. I keep the example text and the rest of the wording as they are. No test needs to change, though it is probably worth checking that the callers really put the string in the status bar.